The codebase mixes naming styles. Some constants use PascalCase, such as the limit in the LinkHealth judge test and the socket and timer constants used elsewhere. Some public data members of test helper classes have no m_ prefix. We want one convention everywhere: constants in lowerCamelCase and data members prefixed with m_. That makes the code read consistently and keeps reviews focused on behaviour, not style.

In this LinkHealth test file, the only item off-convention is the file-local constant LimitMs, set to 4000. It is used in two data rows and passed to LinkHealth::judge in the test body. Renaming it to limitMs touches only those uses. All values stay the same: the "at the limit" row passes the limit itself, and the "frame in flight, within the limit" row passes the limit minus one. So the test still checks the same boundary, where a probe unanswered at exactly the limit counts as NotAnswering and an in-flight frame one millisecond short counts as Answering. I keep it a plain rename and leave the rows alone, so the boundary coverage does not shift by accident.

The same sweep also renames names owned by other files: CmdSocket::NotAnsweringMs, InvalidSocket, DefaultDevicePort, VersionTimeoutMs and LinkWatchMs, plus the public members of the ScriptedServer and Catcher helpers, which gain the m_ prefix. Every declaration and use has to move together or the build breaks. I should grep the whole project for each old name, including headers, because their declarations still need a look. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is what confirms the rename is complete.